The emulated registry can create keys and set or delete values, but it cannot delete a key or list the keys below one, and HKEY_CLASSES_ROOT is missing. Programs that register or unregister COM classes need all three, so they fail today.

The Hive class stores keys as full paths in keys_, and a parent can exist only because a deeper path implies it. It offers HasKey, SetValue and DeleteValue, but nothing that removes a key or names a key's children. I am adding a DeleteKey that refuses the root and any key with keys below it, so callers delete from the bottom up, as Windows does. I am also adding a SubKeys that returns each direct child name once, in the case it was created with, sorted without regard to case. Because parents can be implicit, erasing "P\Beta\{x}" would also make "P\Beta" disappear. So when the parent is no longer a key after the erase, I put it back as an explicit key in the erased key's slot, which keeps the file order stable.

Matching is case-insensitive throughout. SubKeys has to check for the backslash right after the prefix, so that "P" does not match "PX". Header comments need to state these rules. Tests should check the enumeration order (alpha before Beta), that duplicates are collapsed, that deleting a key with children is refused, that a path is not found again after its key is deleted, and the hive file written after a flush.